The counter's fault injection cannot yet script two situations the tests need. The first is a commit of a request group that fails. The second is answers to one function being held back while later answers still go out, then freed on demand. Without these, nobody can check that a failed commit is never reported as done. Nobody can check that held answers keep the values they had when computed and leave only after answers to later requests.

FaultPlan can already refuse the next request of a function, delay answers, duplicate or reorder pushes, and copy pushes. Every setting is guarded by mu_, and the take-style accessors consume a one-shot setting. To script a commit failure I want the same one-shot pattern. failNextCommit sets a flag, and takeCommitFailure returns it and clears it with std::exchange, so only one group fails. The front checks the flag before commitGroup, abandons the group and throws, which sends it down the existing catch path. That path now stops the front instead of just warning. The front and the engine also need changes.

For held answers, FaultPlan keeps a set of function ids and a vector of (connection, frame) pairs. keepAnswer checks frame.functionId against the set and stores the frame when it matches. The answer is then already computed and only its sending is postponed. heldAnswerCount lets a test compare with the count the release command reports. releaseAnswers clears the set as well as the stored frames, so the next query is answered live. The test should show that the held answer carries the old balance, that a later login answer arrives first, and that a query after release sees the deposit.